When several limits are sent to the device at once, the result only says whether all of them were accepted. It cannot tell a device that gave no answer from one that refused a value. Callers need that difference to report a connection problem separately from a rejected setting.

SendLimits sends every limit in turn, whatever became of the one before. It ANDs ContainsOK of each reply into outcome.set and appends each reply to outcome.text. An empty reply and a reply without OK both just clear set, so the caller cannot tell silence from refusal. The batch path is being given the same knowledge. SetDeviceValue tracks setUnanswered_ and setRefused_, StartTally resets them, and JudgeBatch fills outcome.unanswered from BatchUnanswered. That means WriteOutcome now has an unanswered field, and SendLimits should fill it the same way.

I'll gather two facts in the loop. One is whether any reply was empty. The other is whether any reply was non-empty yet lacked OK, kept in a local refused. At the end, unanswered holds only if there was silence and no explicit refusal, because a refusal says the device was talking and the real fault is the value. I won't simply test whether every reply was empty; a partial silence with the rest OK should still count as unanswered. Tests should pin down that all OK gives set with unanswered false, that one empty reply among OKs gives unanswered, and that an empty reply plus a refusal gives unanswered false. An empty list leaves unanswered false.